The test setup routines for the computational mesh and the section mesh still write run-time state onto the mesh objects. This covers the current configuration vector, the per-node section vectors and the six post-processing position arrays. That state now belongs with the solver-driver, frame and extraction parts of the shared context rather than with mesh geometry. The fixtures should build the same values in the places where the code under test now looks for them. Otherwise the checks that depend on these values read empty or stale arrays and stop exercising the intended cases.

Today `computational_mesh` allocates `m.q0` and `m.qcur` on the mesh. It copies `q0` into `qcur` and then perturbs a handful of degrees of freedom. One gets a small negative shift. One gets a tiny value of 1.0e-120, one gets infinity, one gets -2.25 and one gets 1.0e17. It also allocates `m.xpc` as (1, 13, 4) and fills the two section vectors at nodes 5 and 11. `section_mesh` similarly allocates `posp1` through `posp6` on `f` with shape (2, 4, 3, 10) and fills the first slot of every array except `posp4` for every element, triangle and index. The reference geometry (`q0`, `dof`, `incsec`) is genuinely mesh data. The current configuration, the section vectors and the extraction positions are not. The rest of the project is probably moving them into driver, frame and extraction sub-objects of `Ctx`, so fixtures that keep writing to the mesh would populate arrays nobody reads.

The fix is to leave the values, shapes and index patterns exactly as they are and change only the owner. `qcur` goes to `c.drv`, `xpc` goes to `c.frm`, and the `posp` arrays go to `c.ext`. `q0` stays on the mesh and is still the source for the copy into `qcur`. The loop over degrees of freedom, bounded by `q`, is unchanged. I could keep mesh-side aliases pointing at the new storage, but that would preserve the ambiguity about who owns the data. It would also let stale reads pass silently, so I would rather have every fixture write to the single real location.

The edge-case values matter more than anything else here. The tiny 1.0e-120, the infinity at `dof(2, 3)` and the 1.0e17 at `dof(10, 13)` are probably there to exercise formatting or guard paths. They must land in the same slots of the relocated `qcur`. In `section_mesh`, `posp3` is derived from `posp6` plus 1.0, so the read of `posp6` has to use the relocated array too. Otherwise it reads an unallocated or different buffer. I still need to check every other fixture and test body in this file for remaining `m.qcur`, `m.xpc` or `f.posp*` references. The same goes for the consuming code, to confirm it reads from `drv`, `frm` and `ext`. The `Ctx` definition must actually provide those members with compatible array types.

A test should confirm that the special values survive in the relocated `qcur`. It should also check that the section vectors at nodes 5 and 11 read back as (j, 0, 0)-style and -0.5 entries from the frame's `xpc`. Finally it should verify that `posp6` carries the expected 100e + 10t + k pattern, with `posp3` exactly one more than `posp6`. Any downstream output that previously depended on these fixtures should stay the same.